The circulation voucher code, meaning the issue checks, saving, updating and deleting of issue vouchers, the card and copy lookups, and the overdue fine calculation, takes the database as a shared-pointer handle even though none of it keeps, shares or reseats that handle. Callers must therefore hold a pointer just to call in, and the lookups turn it back into a plain reference before handing it to the members code. These functions should accept the database as a plain reference, in line with how the members lookups are called, so they can be used with any live database object.

Right now every function here that uses the database, from availabilityAndLimit, keyedCardAndCopy, issueChecks, saveIssue and updateIssue to deleteIssue, takes a const db::DatabasePtr&. The lookups they rely on take the same thing: cardByNumber, cardById, groupRules, copiesHeld, the copy finders and computeOverdueFine. None of them stores the pointer. Each one only reads through it or passes it along to db::Transaction, db::Recordset or another lookup. At the members boundary cardByNumber and cardById already dereference it with *db, because findCardByNo and findCard take the database by reference. So ownership travels through the whole layer for nothing, and a caller that only holds a Database object cannot call in at all.

My plan is to change the parameter to db::Database& across the board. I am not using const Database&, because the transactions write through the object, and the members calls already take a non-const reference. I am also not introducing a mix of overloads, since two signatures for every call would only keep the ambiguity alive. Inside the bodies the change is small. db-> becomes db. in copiesHeld and in the fine's issueDate, and the *db at the members calls goes away. Code that passes db straight on, for example to firstCopy, groupRules or cardById, needs no change.

I still need to check a few other pieces. db::Transaction and db::Recordset have to be constructible from a Database&. This layer now constructs them that way, so if they currently accept only the pointer they need a reference constructor as well. That needs a look. The headers must change along with the definitions: the voucher functions, the lookups and computeOverdueFine, where the default closedIssueId = 0 stays. Every caller outside these files, probably the forms and the return and receipt code, has to dereference its pointer when calling in. The compiler will find each one. The comments about error 3021, a missing group and the transaction scope describe behaviour that stays the same.

The only risk is lifetime. A caller that used to pass a temporary pointer now passes a reference, and it has to keep the object alive for the call, which it already did. Behaviour itself should not change, so the existing tests are the measure. They should show that saveIssue writes the voucher and marks the copy together or not at all, that deleteIssue on a missing voucher throws noCurrentRecord, that the refusals come in the same order, and that computeOverdueFine counts from the closed issue when one is given. Those tests also need to be rewritten to pass a Database reference.